The DSP library only builds and runs on x86-64. Its CPU detection, CPU identification and stage timing all rely on x86 intrinsics, so builds for other CPUs such as ARM64 fail. It should build and run there on portable scalar code. Kernel path reports and the override should name that fallback as "plain".

Right now detectFastestLevel calls __builtin_cpu_init and __builtin_cpu_supports unconditionally, and sse2 is the lowest level. "plain" has no level of its own. nameOf falls through to "sse2", levelNamed maps "plain" to sse2, and pathOf only reports "plain" by special-casing sse2 when the kernel's baseline is width one. On a non-x86 CPU none of this makes sense: there is no sse2, and the builtins and cpuid.h are x86-only. I'm adding a real SimdLevel::plain as the zero value, so a static initialiser that runs before fastestLevel is set sees a level every CPU runs. Detection returns plain off x86-64. nameOf then names each level directly, which lets pathOf drop the special case.

I also guard cpuid in thisCpu and __rdtsc in stage timing, using cntvct_el0 on ARM64. levelNamed must accept every name, even for levels not built. Tests should pin "plain" to SimdLevel::plain and sse2 or avx512 lowering to plain on a plain-only CPU. They should check that describe at plain reports "plain" for every kernel, and skip the sse2 checks where sse2 is unsupported.